When assimp's COB reader hits a binary file that is cut short, it throws through a destructor and aborts the whole process. That takes down the tool or library caller with it. Such a file should fail on its own, with an error naming it ("assimp's importer crashed on it (Aborted)"). Loading of other files and the report should carry on.

Right now the import runs in the caller's own process. AssimpFile keeps the Assimp::Importer and a reference to its aiScene, and it reads vertices and faces straight out of the aiMesh arrays when objects are added. An abort inside the COB reader is not an exception we can catch, so a truncated molecule.cob kills everything. The only place it can be contained is another process. So I fork for the import, let the child run assimp, and have it send back plain arrays: instances plus per-mesh positions, face sizes and points. The parent builds an ImportedFile from that. If the child dies from a signal, the parent reports it by name, e.g. "Aborted".

This means the scene can no longer be held across the boundary. The Imported struct has to carry everything, and AddObjectTo should fill objects in bulk through Reserve, AddVertices in kPiece chunks, and AddFaces. Progress callbacks and error messages from the child probably need to cross the pipe as well, and that still needs a look. The tests should pin down three things: the exact error text for the first 1000 bytes of molecule.cob, that loading PLY/cube.ply afterward still gives 8 vertices, and that the tool exits 2 while writing both model entries.